The comments describing the SSE2 block loop in the data pass no longer match what the code does. The LineSplitter class comment says its buffer holds only the kept field texts. The member comment says text_ grows to the longest line. take_blocks() does not say what it expects from the caller. The header still says the loop classifies sixteen bytes at once. Bring these comments in line with the code so that readers and reviewers are not misled.

LineSplitter's comments were written for the bytewise path, where the text buffer holds the kept field texts side by side. In the block loop, take_blocks() copies every byte of the line into that buffer and marks the kept fields there, so the class comment is only half true. The text_ member says it grows to the longest line and that only length_ bytes are used. But there is a line_begin_ marking where the open line starts, so the open line's bytes run from line_begin_ to length_, and the buffer can grow to a chunk as well. The exact growth rule still needs a look in take_blocks() before I commit to that wording.

take_blocks() also has an unstated requirement: it relies on the sets that make_block_sets() returns for the same code page. make_block_sets() yields an optional, so I will state that as a precondition rather than add a runtime check.

In the header, the loop description should say the loop finds special bytes sixteen at a time and reads back whether a character is open only before a delimiter or double quote. This is comment-only, so the existing tests comparing the three loops stay the guard.